The header of our time-formatting helpers documents the three output styles too loosely. It does not say where each format is used, when hours appear, or how rounding and milliseconds interact. Callers should be able to pick the right formatter and predict its text from the header alone.

Right now the header says only "seconds as text in the program's three fixed styles", and each function comment is terse. TimeToRulerText says "[h:]mm:ss" but not when the hours show. TimeToText says "rounded to the second without" without saying that rounding happens before formatting. TimeLabels packs Hms and Ms onto one line with no note that the hours in Hms are always present. The behaviour of these functions should stay as it is. What is missing is precise documentation, so I am rewriting the comments and not touching the implementations.

I am naming the consumers: ruler labels, the big display (LabTimeHms and LabTimeMs), and the part list, status line, stream information and dialogs. I am also quoting the separators and splitting Hms and Ms into separate documented members. I am renaming the parameter withMs to withMilliseconds and moving TimeToText after the struct. Neither affects callers, since the signature is unchanged. The one-hour threshold for showing hours and the round-first rule still need checking against the implementation before I commit to them. Tests should pin both.